The coloured-cell view of the string grid still costs too much per repaint when the colours change every frame. Today each change rebuilds a full-size image of the cells and grid lines, and then the painter copies that image to the screen again. On a large grid that is two full passes over every pixel per frame. The grid should look exactly as it does now, with the same cells, grid lines and clipping, but cost about one pass over the painted pixels. It must still render correctly onto any surface, including ones smaller than the grid or shifted.

Right now PaintColourBlock rebuilds `fBlock`, an RGB32 QImage the size of the cell area, whenever the size, the colour image's cache key, the origin or the grid colour changes. It builds one line of pixels per row of cells in `fBlockLine`, memcpys it into each of that row's lines, and fills the lines between rows with the grid colour. Then it sets the clip region and calls drawImage. When the colours change every frame, every pixel gets written into the image and then copied again into the backing store. Most of that work only moves identical row lines around.

The block really only needs one line of pixels per row of cells, one all-grid line, and a table saying which of those each block line shows. So I split the rebuild into MakeBlockLines. It fills `fBlockLines` with (rows + 1) × width pixels, where the last line is all grid colour, and fills `fBlockRowOfLine` with, for each line, the row it shows or -1 for a grid line. BlockLine(line) maps -1 to that last line. The rectangle clamping is the same as before: top and bottom are clamped to the height, left and right to the width, and the cells' right and bottom edges lose gridSize. So the pixels come out identical. The line arrays hold one line per row of cells in the whole grid, shown or not, plus one all-grid line, so for a grid with many rows they can be larger than the block.

For the drawing step, I look at the painter's engine. If it is Raster and its paint device is a QImage in RGB32 or ARGB32_Premultiplied, with a device pixel ratio of 1 and a device transform that is a whole-pixel translation, I write each rectangle of `region & cells` directly. I intersect it with the surface rect moved back by the offset and with the block rectangle, then memcpy from BlockLine into the surface scanlines. That gives one pass over the pixels, and only over what the region asks for. A custom QPaintEngine or drawing the lines through QPainter would not avoid the copy. Relying on clipping is not enough here, because I bypass the painter's clip, so the region intersection has to be exact. Intersecting with the surface rect also covers a surface smaller than the grid.

Any other surface must still work: grab() into a pixmap, scaled or high-DPI backing stores, non-raster engines. For those WriteBlockInto returns false before writing anything, and I build `fBlock` lazily from the line table and draw it with the clip region as before. A rebuild resets `fBlock` to null so a stale image is never drawn. `fBlockSize` now carries the cached size, since `fBlock` may be empty. ARGB32 premultiplied accepts opaque pixels unchanged because the colours are ORed with 0xFF000000, so direct copies are fine there.

The header changes to match: the new members replace `fBlockLine` and the three helpers are declared, and the source file includes QPaintEngine. One thing still needs a look: whether writing to the backing store while the painter is active interacts badly with anything else painted in the same event. Here the painter has done nothing yet when I write.

The tests should compare the existing by-block grab against drawing cell by cell. They should also render the viewport into a plain RGB32 image at an offset, with only a part of the region, and check three things: the pixels inside match the cell-drawn image, the area above the shifted part stays black, and the pixel just right of the part stays black. A render into an image smaller than the viewport should equal the matching top-left crop.